A scene object's engine attributes sit in a general attribute list, and the object keeps a second table of pointers into it so that lookups by id are fast. Walking many objects per frame is still slow enough that the frame loops ask for each object's data a few objects ahead, using fragile layout tricks on Irrlicht nodes. The engine attributes should live inside the object at fixed places, found directly by id and always present for the EP_ ids. The ahead-of-time loading should become unnecessary, and the read-only accessor should stop handing out writable attributes.

Right now the constructor fills a CAttributeList through setEngineAttributeDefaults. It then caches findById results for EP_LEVEL through EP_IMAGE in EngineAttributeById. getEngineAttribute is a const method that returns a mutable SAttribute*; for ids outside that range it checks 0..0xFFFF and goes on from there. Because the attributes are records reached through the list, the per-frame walks in runScripts and writeBackAndSend call prefetchAhead SYNC_AHEAD objects ahead. That in turn calls prefetchSync, which loads the reference count, one record per attribute of the phase, the body, and the remembered node's placement. The placement offsets come from an offsetof hack on ISceneNode. The reference count sits behind the object's own fields only because IReferenceCounted is a virtual base.

I want a dedicated container that holds one SAttribute per engine attribute in a fixed array indexed by id minus EP_LEVEL. Each slot gets its id, name and default at construction through the same row table, with a static_assert that the row count matches. findById then becomes an index check instead of a search, and the duplicated pointer cache disappears. Keeping the list plus cache would leave two structures that must agree. With the data contiguous inside the object, prefetchSync, prefetchAhead, ESyncPhase and the node-layout hack can all go. I'm also dropping the virtual inheritance from IReferenceCounted, since nothing needs it. That puts the count at a fixed place and makes every member offset a plain constant. The comments on grabObject and PHYSICS_OFFSET in the script binding have to say so.

The edge cases mostly concern ids that are not EP_ ids. Those now give null where the old code looked further. onSyncObject switches from the list's findById to object->getEngineAttribute, so an unknown id in a sync packet stops the loop as before. I still need to check every caller of getEngineAttributes for CAttributeList methods the new type lacks. setEngineAttributeDefaults stays for plain lists and now shares a setDefault helper with the new constructor.

Tests should check several things: each EP_ id yields an attribute with the right name, id, type and default; ids outside the range yield null from both overloads; and a sync packet with an unknown id ends the parse. Grab and drop from scripts must still balance, and the physics member's offset must still reach the right field.